The upload procedure treats switching the port to the bootloader and opening the firmware file as steps that can stop the upload. In practice they always report success, so the chained condition in run() suggests a failure path that does not exist. The return types should say honestly which steps can end the flow early and which cannot. Upload behaviour must stay exactly as it is.

Today switchToBootloader() closes the port if it is open, sets XON/XOFF handshaking and the bootloader settings, reopens the port, and returns Flow::Continue. openFirmwareFile() sets the stage to FileOpening, shows the status, opens the file and moves to Transfer, and it also returns Flow::Continue. Neither function has a path that returns Flow::Stop. Both results are still fed into the short-circuit chain in run() next to awaitBootloader() and handshake(), which really can stop. A reader has to go into each function to learn that the check is dead. I'll make both functions return void, as countLines() already does. run() will then call switchToBootloader() first, test only awaitBootloader() and handshake(), and call openFirmwareFile() inside the branch before countLines(). The order of calls and the conditions under which each runs stay the same, so behaviour doesn't change.

I won't invent error detection such as checking whether m_port or m_file opened. That would be a real change in behaviour and needs its own decision. The declarations in the header change with the definitions. Any other caller that compares these results would stop compiling, so the build will catch them. A test should check that a successful run still reaches the transfer, and that a stop in awaitBootloader() or handshake() still skips opening the file and sending.